When the program finishes at a terminal on a Unix-like system, the cursor can be left in the middle of a line. This happens after the progress bar, or after an answer ended by the end of input instead of Enter. The shell's prompt then starts right after the program's text. The run should end on a fresh line there. On Windows nothing changes, because the command processor already moves to a new line before its prompt.

Today CloseConsole just calls Deliver on the output, which sends whatever is pending and nothing else. ConsoleOutput has no idea whether the last character the terminal shows ends a line. Two sources of text set the cursor position: what we write, and what the terminal echoes when the user answers. So I track an AtLineStart flag. Write sets it from the last byte of non-empty text, and empty writes leave it alone. ReadConsoleLine reports the answer through AnswerRead: an answer ended by Enter puts the cursor at a line start, while one ended by the end of input leaves the flag as it was. Close then writes "\r\n" before the final Deliver only when three things hold: output is a terminal, the cursor is mid-line, and the platform asks for it. CR LF is probably what the rest of the console output already uses, judging by the test expectations.

The platform choice goes into a small per-system function, TerminalRunEndsOnNewLine, next to ConsoleLineEndRule. It returns false on Windows and true elsewhere, so Windows output keeps its current bytes. Redirected output never gets the extra line end. Tests should pin that a terminal run ending after the bar gains the trailing "\r\n", as the replaced-input case now expects.